Several GUI test classes each repeat the same setup for the shared screen context. Each one creates the slow-starting service collection once per test case, checks that it is valid, resets it before every test, and tears it down at the end. Each class also keeps its own member pointer for it. This copy-pasted setup drifts between files and clutters every test. I want this lifecycle defined once and shared by all these test classes. A test should reach the context with a plain call and still be able to customise the settings and the seed data.

Today TestHomeViewModel derives from QObject and declares initTestCase, init and cleanupTestCase slots. Together they manage a std::unique_ptr<ScreenContext> named m_context. The context is built once because it starts slowly, QVERIFY checks isValid, reset() runs before each case, and the pointer is released at the end. Every test but withoutDataModel then binds a local ScreenContext& from *m_context. TestInitializeViewModel has the identical block, and TestLoginViewModel has a richer variant. Its variant passes a lambda to the ScreenContext constructor that edits device settings, then inserts three lab users after construction. TestInitializeScreen has no per-test init at all and resets explicitly in its first case.

The cause is simply that no common fixture exists, so each test class re-implements the same lifecycle. I plan to put it in a KT7Test::ScreenContextTest base class that owns the context and provides the slots. Tests read the context through an accessor, context(). The login test shows the two things the base must allow. There has to be a hook that runs while the context is being built, for the settings edit, and a hook that runs after construction, for the users. Overridable virtuals editSettings and prepare cover both without each class writing its own initTestCase. I prefer this to a helper function each class calls from its own slots. That option would keep the slot declarations and the member in every file, which is the duplication I want gone.

In this file the change is mechanical. The include moves to the new header, the base class changes, and the three slots, their bodies and the private member go away. Each test takes its context from the accessor instead of *m_context. One hazard needs care. Every test here but withoutDataModel names its local variable `context`, and a local's name is already in scope inside its own initializer. A bare context() there would refer to the variable being declared, not the member function. The login test sidesteps this with this->context(), so I need to check each such binding actually reaches the base-class accessor.

The other files need the same treatment. I also have to check that the qRegisterMetaType<Global::NotificationType>() call, which today lives in the login test's initTestCase, still happens somewhere. If the base class's per-test init now resets the context, TestInitializeScreen starts getting resets it did not have before. Its later cases probably don't depend on state left by the first one, but that is worth confirming.

The existing test cases already cover behaviour. What a test should pin down is the base itself. It should check that the context is valid before the first case, that prepare's seed data survives each reset, and that editSettings takes effect before services start.